The zone test cases set TZ in SetUp and rely on ctest running each case in a program of its own, since the environment may change only before the session's thread starts. Run under a plain gtest binary, several cases share one process and zone, so later cases test the wrong zone. Each case should get its zone reliably, whatever runner is used.

Today ClientPeerZoneTest's SetUp calls qputenv("TZ", ...) and tzset(). Its own comment says this is valid only before the session's thread starts and that each case needs a program of its own, as ctest gives it. That requirement lives outside the test. Run the binary directly and the first case's threads are already alive when the second case writes TZ. The zone then comes from whichever case ran first, or the write races a running thread. I want the test itself to guarantee a fresh process whose environment already holds the case's zone.

The shared helper test_common::InOwnProgram, taking environment pairs, fits here. The plug-in tests in this change use it too, each case calling it at the start of its body. The body starts with the check and returns early in the outer process, so only the child runs the real work with TZ set from the start. SetUp goes away, and so do the cstdlib/ctime includes that existed only for tzset, leaving the fixture empty. The zone is fixed when the program starts, so nothing needs restoring afterwards. I still need to check how the helper reports a child's failure and that it picks the right parameter instance. A test should show that the DST and non-DST cases each see their own offset within a single run of the binary.